When the host hands a process a controls chunk it cannot use, SetChunk only returns the bad-chunk status (-7157). The user learns that a saved document or preset was refused and nothing more. They cannot tell whether the data is truncated, of another version, has a repeated or unnamed entry, or holds a control value of the wrong type. A refused chunk should come with a plain-language reason that the host can pick up with the status. The status itself and the all-or-nothing behaviour, where a bad chunk changes no control, should stay as they are.

Today SetChunk gives up on a bad chunk in two places. ParseChunk returns false when fSize is below kChunkHeaderSize or when ChunkDataParser::ParseData rejects the data. SetChunk also gives up when a known control's name is present but FindLong fails, meaning its value is not a 32-bit integer. Both paths return kPlugInErr_BadChunk with no context. The controls are still collected into the values vector before any SetValue call, so a refusal leaves every control untouched. I want to keep that ordering exactly.

The reason has to come from wherever the failure is detected. I can't work it out afterwards from a bare false. So ParseChunk and ParseData each take an optional std::string* why, defaulting to nullptr, so other callers are unaffected. ParseChunk fills in the short-header case itself, quoting fSize and the header size. ParseData reports its own cases: cut short before the first entry, wrong version, a count too large for the size, a particular entry cut short, unnamed, or repeating a name. Where I quote a name, it goes through a printable escape, because damaged bytes can be anything. Building the text only on failure keeps the cost off good chunks. For the mistyped control I take the control's display name from GetNameOfLength, which reads better than the 4-byte ID name.

For handing the reason over, the host-call failure mechanism in HostCallBoundary looks like the natural channel. RememberHostCallFailure stores text that the host collects alongside the status. A small static RefuseChunk helper records the text and returns kPlugInErr_BadChunk. Both refusal sites then share one path and the status value cannot drift. I still need to check the header declares the new ParseChunk signature and RefuseChunk, and that std::string is available there.

Tests should keep asserting -7157 and that nothing is applied, and should also check the exact wording for each case. Those cases are a declared size of 55 against the 56-byte header, truncations at several offsets, a trailing extra byte, a changed version byte, a corrupted tag, and the mistyped "Level" control. Pulling the mistyped chunk into a helper lets the older test reuse it.